Intersecting a circle with a curve can go wrong when the curve runs very close to the circle, in its plane, for a long stretch before it actually crosses it. Each of those near pieces looks like a candidate and starts a search, and the one genuine crossing that follows is then probably lost or mislocated. The solver should report exactly that single crossing, at the right point, however long the near approach lasts.

IntersectCircleCurve walks the curve piece by piece and starts a window search wherever a piece comes near the circle. A curve that stays 0.0005 outside the upright circle, in the circle's plane, makes every one of those pieces a candidate. I suspect the search either has a budget that such a run spends before reaching the real crossing, or it settles for near-miss points as hits. Which one it is still needs a look at the solver. In either case, a single true crossing that comes after many false alarms is not handled reliably. Other files will change to fix the solver itself.

I do not want to handle this by loosening the tolerance or by skipping close pieces. Either of those would also drop real tangent or grazing hits. The better fix is for each near piece's search to end on its own without taking anything from later pieces. It must also not accept a point that is only close to the circle as a crossing.

The test should build this case directly. Its radius is 1.0005 up to t = 1 and then shrinks linearly, drawn in the x–z plane over 0 to 2 with a step of 0.001. That gives about 1,000 pieces that hug the circle from outside before the curve falls inside. The radius reaches exactly 1 at t = 1.0005. I expect exactly one result, at (cos 1.0005, 0, sin 1.0005). This shows that the many false starts create no spurious points and do not hide the real one. It sits in the existing ordered table next to the "curve hugging the sphere" case, which covers the no-crossing version of a near approach.